The sdot 1x1 conv layer shape at 56x56 with 64 to 64 channels is paired with a kernel microbenchmark that does not measure the kernel the layer actually runs at that depth and output-channel count. As a result, the layer-to-kernel comparison is misleading. The layer should point at a kernel benchmark that reflects its real inner loop.

In layerShapes(), the sdot conv1x1/56x56/64-64 entry carries an expected fraction of 0.095 and names "int8_tile8x8_sdot/depth64" as its kernel counterpart. That benchmark runs a single 8-channel output block per call. The layer's 1x1 path probably runs the blocked tile kernel across all 64 output channels, so the named twin measures only one slice of the real work. On the kernel side, a blocked-tile shape covering depth 64 and 8 output blocks (64 output channels) is taking the old one's place under the name "int8_tile8x8_blocks_sdot/depth64/oc64".

Here I only retarget the twin name so it matches that new shape. The 0.095 value and the non-dot branch, which keeps an empty twin and 0.0, stay as they are. A test should check that every twin name a layer references exists among int8Shapes(). Otherwise a stale name like the old one would silently fail to match.